Reading files through the file system interface is awkward and fragile. Opening and reading report failure with negative numbers, and the reason has to be fetched afterwards through a separate per-thread call. Batched opening, read-ahead and zero-copy reads are hidden, thread-bound hints on the file system itself, with a separate call to end the batch. Nothing says whether read-ahead actually happens, so tests cannot run both ways. I want each read and open to return its own outcome, including the failure reason. I want batched, read-ahead reading owned explicitly by the thread that uses it, with options the caller chooses.

Today `FileSystem::OpenForRead` hands back an `intptr_t` `ReadHandle` that is negative on failure, and `Read` returns an `int64_t` that is negative on an error. To learn why either failed, the caller must call `LastFailure` right away on the same thread. On top of that sit `OpenForReadInBatch` and `EndReadBatch`, which keep "this thread's batch" open with a folder held between opens. `ReadAhead` takes a list of paths and a byte count as a hint. `ReadInPlace` lends bytes the file system already holds. All of that state lives implicitly inside the file system, keyed by thread. A caller that forgets `EndReadBatch` leaves a folder open, and nothing tells it whether the hint did anything.

The root problem is that reading many files is a stateful activity, but the interface models it as stateless calls on a shared object. So I want to give it an owner: a reader object, created per calling thread through a new `NewReader(ReaderOptions)` and returned as a `unique_ptr<FileReader>`. Ending the batch becomes destroying the reader. The options can say whether to read ahead and for how many readers, and the reader can report through `ReadsAhead()` whether it really does. Read-ahead goes through io_uring where the system offers it. The batch, read-ahead and in-place calls leave `FileSystem` entirely. `ReadHandle` moves out with them, probably into the new reader header, which this header now includes.

For the outcome of each call I use `FsResult`. `OpenForRead` returns `FsResult<ReadHandle>` and `Read` returns `FsResult<std::size_t>`, with 0 still meaning the end of the file. The failure travels with the value, so `LastFailure` stays only for the non-reading calls, and its comment says so. I considered keeping the negative conventions and just adding a reason out-parameter. But that leaves the batch state problem untouched, and two error styles side by side invite mistakes.

`NewReader` gets a default implementation that opens, reads and closes through the file system's own `OpenForRead`, `Read` and `Close`. That way an implementation like the memory file system gets a working reader without writing one. The native POSIX one can override it to keep the folder open between opens and to read ahead. The default has to be defined out of line, since it needs the reader type. I also update the `Enumerate` comment to say that the POSIX file system reads a folder whole before handing out entries, so a deep walk holds no folder open per level. That matters more now that a reader may itself hold a folder open.

What else has to change: every implementation of `OpenForRead` and `Read`, and the search code that called `OpenForReadInBatch`, `ReadAhead`, `ReadInPlace` and `EndReadBatch`. That code needs a reader per thread instead, and the exact call sites still need a look. All the tests that compared handles against zero must change as well.

Tests should pin down several things:
- A FIFO opened for reading neither blocks nor succeeds, and reports `NotRegularFile`.
- A missing path opened through a reader fails with `Vanished`.
- Files opened one after another by a reader match plain opens, whatever the order of their folders and however their paths are written.
- A folder replaced between two readers is seen fresh by the second.
- Every byte is read even when a file grows after opening or reports size 0.
- The memory file system's open files keep their old content.

The reading tests should run both with read-ahead and one file at a time. Where the system refuses io_uring, they should print a note instead of silently testing the same path twice.